Painting and picture decoding hand pixels to the web page as 0xAARRGGBB words, but a canvas keeps each pixel as R, G, B, A bytes. The page is left to reorder channels, walk a row stride, and decide what alpha means, and the initial window show composes the client area again for every surface. The page should get tight, opaque, canvas-ordered buffers it can draw as they are, and decoded pictures should come back in the raster layer's usual format.

Today `PaintBackground` and `PaintSurface` pass a raw pointer, a stride and a size. The JS glue wraps this as an open-ended `HEAPU32` subarray, so the page has to step over rows and, probably, swap red and blue itself. `TakeDecodedPicture` has the same problem in reverse: the page writes words into `HEAPU32`. On little-endian wasm a canvas byte run R, G, B, A reads as 0xAABBGGRR. So I want one swap of bytes 0 and 2, exposed as a constexpr `CanvasPixel` in the header. Because the swap is its own inverse, the same function converts in both directions. I'm replacing the two paint calls with a single `Paint(id, vector, width, height)`, where id 0 means the background. The page can then draw it directly as a `Uint8ClampedArray` of width*height*4 bytes. Picture decoding takes the vector, and the glue receives a pixel count. `DecodePicture` converts each pixel back and computes `Opaque` from the converted alpha.

On the window side, a new `Show` clips `area` to the composed bounds and returns early when width or height is not positive. It copies the rows into a reused `canvas_` buffer, forcing alpha to 0xFF so a zero alpha byte in the composition cannot make the canvas transparent. `ShowWindow` then composes once and cuts every visible surface out of that one composition. I'm splitting placement into `Place` so it runs for hidden surfaces too. Tests should check that `CanvasPixel` maps 0xAARRGGBB to 0xAABBGGRR and that applying it twice gives back the input. They should also check the edge clipping and that `Opaque` is still detected correctly.